The tests for the run-parameter record (the 96-byte .kon file) carry their own scratch-directory class and raw byte read and write helpers. These copy what the project already offers for file I/O and CLI scratch folders. The file has also grown long: file round trips, error cases and lookup tables repeat checks that add little. I want this suite to rely on the shared project helpers and to keep only the cases that protect the record format, the size check, the reserved name and startup loading. Then there is one place to fix temp-dir and I/O behaviour, and the suite is shorter to read.

At present the suite defines a TempDir class of its own. It builds a folder under the system temp path from a fixed prefix, the process id from getpid and a static counter, and removes it in its destructor. Beside it sit writeBytes and readBytes, thin wrappers over ofstream and istreambuf_iterator. That is why the file needs unistd.h, fstream and iterator. Each file test makes its own TempDir on the stack. None of this is specific to the run-parameter record. The project already has cliTempDir in the CLI code and readFileBytes and writeFileAtomically in the file I/O module, so this file keeps a second copy of the same machinery.

I will turn the file-based tests into a fixture, SimParameterFiles. SetUp asks cliTempDir for a folder tagged "simparam", and TearDown removes it with fs::remove_all. A file() member joins a name onto that folder, which keeps the call sites almost as they were. A fixture is better than keeping TempDir and only changing what it calls inside. The gtest lifecycle already owns the cleanup, and tests that never touch disk can stay plain TEST cases. I swap the byte helpers for readFileBytes and writeFileAtomically. This drops the getpid include and the two stream headers.

There is some redundancy to trim as well. The encode/decode round trip and the file round trip check the same equality, so I merge them into one RecordRoundTrip. It keeps the negative firstDay check, the check that the file holds exactly kSimParameterSize bytes, and the check that overwriting leaves a single record. The wrong-size test used a small struct of named cases. It becomes a loop over 0, kSimParameterSize - 1 and kSimParameterSize + 1 that writes to one path. Each time it asserts that the InputError names the file and that its message contains the size followed by " bytes". I check e.message() instead of what(), so the match is made against the bare message and not whatever what() adds around it.

Some checks I drop here: the missing-file throw, the out-of-range interval-minutes on read, the NaN sky-reduction from simParameterProblem, and the warning when standard.kon is short at startup. These are probably covered by tests nearer the shared I/O and validation code, but I still need to look and confirm each one is asserted somewhere before it goes. In the same spirit I shorten the ReservedName table. It keeps a bare name, a mixed-case Unix path, a Windows path and three near misses, including a directory called standard.kon. I also take online-resolution out of the SettingByKey bad list. Before I do, I should make sure its zero value is rejected somewhere else.

The unchanged edge cases still matter. Startup with an empty folder must return TSimParameter{} and leave the warning empty. A full distinctRecord written as standard.kon must come back whole, site fields included. The size error must name the exact byte count for the empty file and for files one short and one long. Because the folder now comes from cliTempDir, I rely on it to give each test a fresh, isolated folder. Its naming should be checked so that parallel test runs do not collide, as the old pid-plus-counter scheme avoided.

Beyond this file, the test target has to link against the CLI and file I/O code that provide cliTempDir, readFileBytes and writeFileAtomically, so the build setup probably needs a look. After the change the suite should still pin down the encoded byte layout, the round trip through memory and disk, the three wrong sizes with the file path and byte count, reserved-name matching, startup loading of standard.kon, and the keyed setters accepting good values and refusing bad ones.